The boss-only laser helper, AttachLaser, is declared and defined among the general actor spawning helpers, and that header has to forward-declare CL_BOSS just for it. It should sit with the boss's shared pattern helpers, next to Shot, because that is where pattern code looks for it.

Right now AttachLaser spawns a segment laser with SpawnSegmentLaser, records it as the boss's lastLaser even when it is null, and then sets its owner and layer from the boss. It is declared in the actors header next to the AttachLaserWithGlow overloads for CL_ENEMY and CL_BIT, which is the only reason that header forward-declares CL_BOSS. Its real partner is Shot, which likewise records the boss's last bullet. So I move both the declaration and the definition, unchanged, into the boss-pattern shared header and its source file, right after Shot. I also update that header's opening comment so it lists lasers among the shared conventions, and drop the now-unused CL_BOSS forward declaration.

The behaviour stays identical, including that lastLaser is set to nullptr when spawning fails. The pattern files that call AttachLaser probably already include the shared header, but each one still needs a check so that nothing relied on the actors header for this declaration.